Decoders can now hand over bitplane rows for any plane, not just the first, but the shared test row sink only understands a single bitplane. Tests therefore cannot check that a multi-plane image decodes to the right picture. The sink should keep every plane's rows and be able to rebuild the picture from them: through the colourmap for up to 8 planes, or as direct colour from 24 planes. Also, the helper that builds the 512-byte zero-padded identify probe exists only inside the BMP tests. Other codec tests need it too, so it should be shared.

Right now `PictureRows::store` checks the row index, records `lastLayout`, and counts the row. It then runs every row through its per-pixel loop into `image`. A plane-0 bitplane row is probably expanded through the colourmap there. A row for any other plane has nowhere sensible to go, because nothing keeps the raw bits. The production `BufferRows` is learning to accept any plane layout by writing to `bitplanes[layout - kLayoutBits]`, so the test sink has to catch up.

I'll give `PictureRows` a flat `planeRows` buffer. Plane p, row y sits at `(p * height + y) * rowBytes`, and it grows on demand as rows arrive. For any `isPlaneLayout` row, `store` copies the raw bytes in. Rows for planes above 0 return right after the copy. Plane 0 still falls through to the existing loop, so tests that look at `image` for one-plane files keep their current behaviour. `rowsStored` is bumped before the branch, so it counts every plane row. The row length is `bitplaneBytesPerRow` when the header gave one, otherwise `(width + 7) / 8`. `resize` must clear `planeRows` so a reused sink does not carry planes over from an earlier decode.

To check a multi-plane result, I'll add `planesImage(depth)` rather than trying to build colour incrementally in `store`. Planes arrive one at a time, and a pixel's value is only known once all of them are in. Rebuilding after the decode is simpler and matches the way tests already compare whole images. For each pixel it gathers bit `0x80 >> (x % 8)` from each plane into a value. For depth up to 8 it looks that value up in `colourmap`; above 8 it uses the value directly, with red from planes 0–7, green from 8–15 and blue from 16–23. A plane that was never stored reads as zeros, because each read is checked against the buffer size.

`probeOf` moves out of the BMP test into the support file with the same behaviour: the first 512 bytes, zero-padded. The BMP test then picks it up with a using-declaration. The new byte-decoding helper in the header relies on it as well. Tests should pin down three things: a multi-plane decode gives the expected picture from `planesImage`, plane 0 still shows up in `image`, and `rowsStored` counts all plane rows.